The device-selection part of the update workflow cannot be built or tested without the whole workflow object. Today it takes the workflow by reference and reaches into it for everything. It emits the workflow's signals, records failures on it, asks it for the question interface and the progress clock, reads the constants it keeps, and checks whether the reboot-wait state is active. That tight coupling makes the piece hard to exercise alone and keeps include dependencies tangled. Device selection should stand on its own, with a plain parent, and should report every device step and user-facing message through its own interface.

Right now DeviceSelection holds an UpdateWorkflow& named workflow and treats it as its outlet for everything. It does this in several ways:
- It emits workflow.deviceSilent, deviceFailure, deviceReady, deviceConnected, deviceAvailable, rebootWaitExpired and foreignDeviceReturned directly on the workflow.
- It forwards the DeviceAgent's disconnected, readyForUpdate, notReadyForUpdate and done signals to UpdateWorkflow signals.
- It calls workflow.noteFailure and emits workflow.messageRequested.
- It reads workflow.workflowQuestions() and workflow.progressClock().
- It asks workflow.state(WorkflowStates::awaitRebootState)->active() inside tellConnectFailure.
- It builds its state-machine transitions on &workflow signals.
So the class cannot exist without an UpdateWorkflow, and it pulls in UpdateWorkflow.h and UpdateProgressClock.h just for that. WorkflowRegion and the other collaborators have the same shape, and the constructor in UpdateWorkflow is moving all of them to a (collaborators…, parent) form.

My plan is to make DeviceSelection a plain QObject with a parent and give it its own signals for the device steps: deviceConnected, deviceReady, deviceDisconnected, deviceReadyForUpdate, deviceNotReadyForUpdate, deviceDone, deviceFailure, deviceAvailable, deviceSilent, rebootWaitExpired and foreignDeviceReturned. It also gets failureNoted(UpdateFailure), messageRequested and awaitingAnswer(bool). The region's transitions then hang off `this` instead of the workflow. The owner decides how to relay these signals, which it probably already does for the other parts. I considered keeping a narrow interface pointer back to the workflow, but signals fit Qt's model and match what WorkflowRegion and UpdateEndReport are getting.

The constants deviceAnswerTimeoutMs and reconnectDelayMs move onto DeviceSelection itself, since it is the only real user of them. UpdateWorkflow may still need to refer to them; that needs a check.

The questions interface becomes a non-owned pointer set through setQuestions. askAmongCandidates now tests `questions` where it used to test workflow.workflowQuestions(). The owner must call setQuestions, otherwise the candidate question never comes up. The progress clock's awaitAnswer(true/false) pair becomes emit awaitingAnswer, and the owner must connect that to the clock.

The reboot-state query is the subtle part. I replace it with an awaitingReboot flag that startRebootWait sets and stopRebootWait clears. It is not the same as rebootWaitOpen(): once the reboot timer expires, the timer is inactive, but awaitingReboot stays true until stopRebootWait is called. The old check looked at whether awaitRebootState was active, so the flag only matches if the workflow calls startRebootWait and stopRebootWait on entering and leaving that state. I need to confirm that.

The DeviceAgent used to be parented to the workflow. I keep it as a sibling by parenting it to parent(), so its lifetime doesn't shrink to the selection's. The ordering of failureNoted before messageRequested stays as it was in stopForForeignDevice and tellConnectFailure. The owner's noteFailure must run synchronously (direct connection) so the failure kind is recorded before the message goes out.

Tests should pin down several things:
- A selection built with only a DeviceMonitor and a parent emits deviceFailure when selectDevice finds nothing.
- A silent device emits deviceSilent after the answer limit set through setWaitLimits.
- The connect failure is told once, and not at all between startRebootWait and stopRebootWait, including after the reboot timer has expired.
- With no questions set, askAmongCandidates stays quiet.
- With questions set, awaitingAnswer goes true and then false around the asking.
- The workflow-level tests should still see the same states and messages through the relays.